The benchmark's CPU-per-command comparison, blocking with a kept session versus through an engine, rests on too few samples, so the engine/blocking ratio is probably noisy between runs. Take more and larger sample blocks so the reported figures are steadier, and keep the printed description accurate.

The program measures CPU per command in a child process by calling sequential_cpu_us(30, 100). The report line says this means medians of 30 blocks of 100 commands, run each way in turn. From that call it takes cpu_first_us as the blocking figure and cpu_us as the engine figure, and it prints their ratio. With only 30 medians over 100-command blocks, one slow block caused by scheduling or caching probably moves the result by a noticeable amount. That matters because the ratio is the number people compare.

I'll double both parameters to 60 blocks of 200. Larger blocks smooth each sample, and more blocks make the median steadier. The cost is a longer run, roughly four times the work, which should still be acceptable. The format string in the report states the block count and size as literal text, so it has to change at the same time, or the report will describe a run it did not do. Having those numbers written in two places is the real weakness here. A follow-up could take them from shared constants. I still need to check whether any docs or saved results quote the old figures.